The command line's monodromy and trace commands run loops through their own copy of the loop-tracing logic. That logic has its own tick limit, its own status rules, its own retry at a tighter control level, and its own message when the loops do not compose. The window's "Trace all loops" has a separate implementation of the same work, so the two can drift apart and report different outcomes for the same curve. The command line should use the same tracing as the window, with the same per-loop report and the same group result.

Today the CLI header declares a LoopTrace struct that records owner, target, status, error, steps, relaxed flag, verdict, permutation and braid. Alongside it sit traceLoop, which ticks the tracer up to a million times, and traceAllLoops. In runMonodromy, a loop over control levels 0 and 1 reruns the whole chain; it stops as soon as some loop is not "finished", or once the group's productCheck holds. Otherwise it shows the "do not compose" error. The window side already has LoopOutcome and AllLoopsRun in pipeline/all_loops.h, so the logic exists twice.

My plan is to move the single-loop fields into LoopOutcome, and the tick limit and a new traceLoopToEnd into the pipeline. I will also give AllLoopsRun a timer-free runToEnd. The CLI then keeps only a thin traceChain(Session&, AllLoopsRun&). It returns run.runToEnd(session), and when that fails but run.allVerified() holds, it shows the same composition error text as before. LoopOutcome is pulled in with a using declaration, so loopTraceJson and loopTraceText keep their names and take the shared type. I prefer this to having the window call the CLI code, because the pipeline layer is where both already meet.

Several callers have to change. runMonodromy reads outcomes(), allVerified() and summary() from the run, and runTrace calls traceLoopToEnd directly. The allFinished helper goes away. Its inline replacement still requires a non-empty trace list and every status equal to "finished". A test should pin down several cases: the JSON and text reports still give the same status, error and steps for a finished loop, a failed loop and a stopped loop. A chain that passes but does not compose should show the error once and give no group. An empty chain should not count as success.